When the shell runs a script of commands, an error or a note says what went wrong but not which line of the script caused it. With a long script, the user has to guess or bisect to find the failing command. Every diagnostic the shell prints while reading a script should name its input line. This covers usage errors, failures, instrument errors and notes, both in the plain text output and in the --json error objects. Single commands run from the program's own command line should look the same as they do today.

Today each diagnostic path in this file writes its own "zq5082: " prefix and then the message. That includes usage, fail, failText, note and the instrument-error block in checkInstrument. In --json mode, usage, fail and failText each build an object and write it under "error". Nothing in these functions knows what input the shell is reading, so a script run through the shell gets messages that cannot be traced back to a line.

The Session is already passed to every one of these functions, so the location belongs there. I am giving it two fields. The first is `line`, an integer where 0 means no line. The second is `where`, a prepared text such as "line 3: " that goes right after "zq5082: ". The shell's reading loop has to set both before each line runs and reset them afterwards. That part is not in this file, and I still need to check that the loop does it and that single-shot runs leave `where` empty. If `where` is empty, every text message comes out byte for byte as before.

In the text paths I insert `where` after the program prefix. I do not prepend it to the whole message. Two spots need extra care. In usage, the branch for messages that already name a "zq5082 " command still gets the location, even though it gets no help pointer. In fail, a hint goes on a second "zq5082:" line; only the first line carries the location, which is enough to find the command. In checkInstrument, every per-entry line and the closing summary line carry it, so each line of output still points somewhere useful.

For JSON I add a small helper, `located`. It takes the error object and adds a "line" key only when `s.line` is greater than 0, so the objects from one-shot runs keep their exact shape. I apply it at the three places that write "error" objects. Building the field from the integer instead of parsing `where` keeps the JSON value numeric.

I am leaving alone the JSON "note" object and the "instrument_errors" array. The note is a bare string value, and checkInstrument writes a list of strings, not an error object. Adding a line key to either would change their shape, and the task is about errors. This is a real gap: a script run with --json gets no line number on notes or instrument errors. It may need a second look.

Tests should check several things. A script whose third line fails should print "zq5082: line 3: ..." in text mode and have "line": 3 inside "error" in JSON mode. A usage error should carry the location, both with and without the help pointer. Instrument errors in a script should show the location on each line. A one-shot command should produce output identical to before, with no "line" key in the JSON.